The libFuzzer driver's custom mutator now has the structural mutator stretching values to megabytes and writing numbers that read as no finite number. libFuzzer's own byte mutations, though, can grow any input up to the run's whole size limit, not just stretched ones. Only deliberately stretched values should take an input past the mutator's plain bound. The header comment should also name the new kinds of mutation.

Right now the custom mutator sends even seeds to LLVMFuzzerMutate with libFuzzer's maxSize. That was fine while scripts/fuzz.sh kept inputs short. Now the script will allow inputs as long as a stretched value makes them, and the mutator's own module-local maxSize constant has moved to zufuzz::Mutator::maxSize next to a separate stretched bound. Plain byte mutations would then grow inputs into the megabytes for no reason, which slows every run and dilutes the corpus. So I cap libFuzzer's own mutations at Mutator::maxSize. The cap must never be below the current size, or an input that is already stretched would be asked to shrink before it mutates. It must also never exceed libFuzzer's maxSize. That gives min(maxSize, max(size, Mutator::maxSize)).

The odd-seed path stays as it is: mutateOnce decides for itself whether to stretch. I need to check that this file includes the header for std::min and std::max, probably algorithm. I also need to check that the fuzz.sh max_len now matches the stretched bound. The header comment gains a line on non-finite numbers and megabyte values.